Loading the host's OpenBLAS is handled badly today. If the library fails to load, the process dies on a fatal error instead of reporting it through the out-of-memory path of the host products' set-up. OpenBLAS also starts its threads, and maps their buffers, while it loads. That happens before the caller can check whether enough address space is left.

The wanted behaviour has three parts. Loading is its own step that can fail and returns the loader's message to the caller. Loading maps no per-thread memory unless the environment chose the thread count. The address-space estimate then covers only the threads.

Right now ready_host_products does everything inside one call_once. load() sets OPENBLAS_NUM_THREADS to the computed thread count around dlopen, calls vyr_support::fatal if dlopen fails, and then sets the thread count again. The threads therefore exist, with their 128 MiB buffers, as soon as the library is open. host_products_address_space includes a 48 MiB library allowance on top of the per-thread cost. The caller's address_space_left check runs before diagnostic::ready_host_products, which does the mapping. I want the load to be a separate, fallible step. It will be declared in the header, return std::expected<void, std::string>, run once per process, and give the first call's answer on every later call.

When the environment does not set the count, I will load with OPENBLAS_NUM_THREADS=1. That way no extra threads start. ready_host_products will then set the count through openblas_set_num_threads, under its own once_flag. Because the library is already mapped by the time the caller checks, I will drop the library term from the estimate. The header comments have to say all of this. ready_host_products still loads on its own if need be, and treats a load failure as fatal, because host_sgemm depends on it.

The caller should call load first and turn a failure into an out_of_memory error for the set-up step. A test should pin down three things: the estimate scales with max(threads, 1) times the per-thread size; repeated loads return the same result; and a failed load surfaces the loader's text.